A group in a form description can carry its own `<BEFORE>` and `<AFTER>` commands, but nothing makes them follow the group's on/off state. When a checkbox switches a group off, its command should stop applying to the form, and switching it back on should restore it. The form-level commands that users see and run must reflect which groups are actually active.

I want the group's `<BEFORE>`/`<AFTER>` lines stored on the group itself, upper-cased the way form-level commands are, so that "copy a.dat b.dat" reads back as "COPY A.DAT B.DAT" in `TGroupBox::BeforeCommand`. A group's command should take over the form's command while the group is active, replacing the earlier form-level `<AFTER> del old`. The checkbox switching path that already moves and restores items (exercised by `switchingMovesAndRestores`) is probably the right place to also clear or restore the form's `BeforeCommand` and `AfterCommand`. I prefer that to recomputing commands at save time, because the form model is then always consistent with what is on screen. One edge case is a command that is too short to count, like the padded "x": switching the group off should not blank the form's after-command for it. The exact length rule still needs checking in the reader.

The test should read a form with an option group whose checkbox controls group G. G holds a before-command, a short after-command and one field. It should confirm that no messages are shown and that the group's before-command is stored upper-cased. It should check that the form's after-command is "X". Turning box 0 off should empty `form.BeforeCommand` and leave `AfterCommand` at "X". Turning it back on should restore "COPY A.DAT B.DAT". I also register `groupCommands` in the slot list.